The tree browser can list a connection's databases when it first loads, but it cannot reload that list later. After something changes which databases exist on the server, the tree keeps showing the old list. I want a way to reload the database list under a connection while the session stays open. The tree should say it is loading while the reload runs. If the reload fails, the previous list should come back along with an error in the status bar, so the user never ends up with an empty connection. When it succeeds, the caller should be able to pick the status message.

Today, showDatabases fills a connection item from a ListResult once the first listing arrives, and replaceChildren swaps an item's children and deletes the old ones. The session object already tracks listings per item. startListing hands out an id, and isLatestListing tells whether a result is still the newest for its ticket, so late answers can be dropped. Nothing reuses this machinery to reload a connection's databases on demand. The obvious route of calling replaceChildren straight away would throw the old list away before the server has answered.

My plan is a refreshDatabases(ticket, doneStatus) on TreeBrowser. It does nothing if the ticket is no longer current. Otherwise it takes the current children off the item and shows a "Loading databases..." placeholder. It collapses and re-expands the item around that so the view settles on the new child. Then it starts a listing and watches getDatabasesResult from the session's bridge with a QFutureWatcher parented to the browser. When the result is a failure, replaceChildren puts the earlier items back, which also deletes the placeholder, and the status bar shows the error. On success, showNamedChildren fills in the new names, the item is expanded, and doneStatus is shown.

The tricky part is who owns the detached items. They can be restored, thrown away after success, or never touched if the listing goes stale or the session ends. I put them in a small non-copyable holder that deletes whatever it still has. The lambda captures it through a shared_ptr so the lambda stays copyable. That way the items are freed when the last capture goes away. This happens when the watcher is deleted, or when the browser is destroyed and takes the watcher with it, even if the handler never runs. takeAll hands them back for a restore and leaves the holder empty.

Tests should pin down four cases. A failing refresh restores exactly the earlier children and reports the error. Two quick refreshes apply only the latest result. A refresh on a stale ticket does nothing. A successful refresh shows the caller's status text. Callers that change the database set still need a look to decide where to invoke this.